The race simulation still gets some of its geometry from the platform's standard maths library. The finish line's corner angles are one example. Results can then differ between compilers or platforms, so recorded races may not replay the same way everywhere. All race geometry should produce identical, reproducible values on every build.

The TFinishLine constructor computes phi with std::atan of Height over Width, converts it to degrees with kDeg, and derives CornerAngles from it. This is the same pattern that RectCornerAngles uses for walls, and the car, bonus and enemy code use it for corners, bearings and bounces. Those callers are moving to the race's own RaceAtan, RaceCos, RaceSin and RaceHypot. If the finish line keeps std::atan, its corner angles could differ in the last bits from everything else. That probably matters for finish detection in recorded or replayed races. I switch this one call and add the world/RaceMath.h include. I don't inline a copy of RectCornerAngles, though it takes the same Height/Width ratio and gives the same angles, because I want to keep the change to the function swap.

One edge case is a zero Width. The division then gives infinity, so RaceAtan needs to return a right angle there just as std::atan would. That still needs a check. A test should pin down that a finish line's CornerAngles match the expected values for a few known sizes.